The hint line over the scene ("PanelHelp" holding "LabelHelp") is a real child widget stacked on the picture. It should instead be painted as part of the scene view, like the other picture layers. The startup test has to find it under its new type.

Today SceneView::BuildHelpPanel creates PanelHelp as a white QFrame on PanelBack, puts a QLabel named "LabelHelp" inside it with small margins, and moves it to (4, 4). That makes it a separate child widget over the picture. The other overlays, such as Image3's handles, are layers painted in SceneView::paintEvent. I want the hint drawn the same way, by a layer built in BuildLayers and painted after Image3. It keeps the names "PanelHelp" and "LabelHelp" so tests can still find it.

One edge case is hovering. The old panel was a widget, so it took hover away from the picture beneath it. The painted version needs MouseEvent to swallow button-less moves inside the area the hint covers. In this startup test only the lookup type changes: LabelHelp is now a HintText instead of a QLabel, and the test still checks that it is hidden after the first showing.